Each output file (images, PDFs, thumbnails) is written once. Today, anyone who wants its length and content hash has to open it and read it back. The writers should hand back the size and hash of exactly the bytes they committed, at no extra read. Also, the temporary file should never be created through a symbolic link sitting at its name.

StagedFile opens a hidden temporary with O_CREAT | O_EXCL, wraps the descriptor in a stream whose write function is writeToFile, and renames on commit. Nothing records what passed through, so a digest means a second read of a file that was just in memory. Rather than rereading after commit, I'll hold a ContentHasher in the class. I'll feed it inside writeToFile, only with the n bytes each ::write actually accepted, so the digest matches the file even after a short write. open() resets the hasher so a reopened object starts clean. I'll expose digest() and the descriptor. While in that loop I also fix the error return: a stream's write function reports failure by writing less, so on error I return the count done, 0 at worst, never -1. I keep errno intact after fail(). I'm adding O_NOFOLLOW to the open flags too.

The callers (writePdf, writeThumbnail, writeRasterImage, writeImageFile) take an optional FileDigest pointer and fill it only after commit succeeds. Tests should check that a committed digest's size equals the file size and its hash equals hashing the file afresh. They should also check that a failed write does not fill the digest.